Keyboard play on the board gets in the way of the other controls. The arrow keys always move the board cursor, so a focused radio group can no longer answer to them. The board cursor also appears only after an arrow key, so a player who starts with a digit, a letter or Space sees no hint of where a drop would land. The board's keys should apply only while the board has the focus. Any first key of keyboard play should show the cursor, and play with the mouse alone should never show it.

Right now `handleKey` takes only the key event. It always swallows the arrows through `moveBoardCursor`, which lazily sets the `std::optional<Cell>` to `kCursorStart`, frames the cell and sends an accessibility focus event. Space and Enter drop only once that optional is set. So the arrows are stolen from whatever control has the focus, and the first key of play varies in whether it shows anything. I'll pass an `onBoard` flag from `eventFilter`. It is true when the target is the window, the central widget or a `BoardCell`, and I'll give the client area a tab focus policy so that the board can be reached with Tab. Off the board, the arrows, Space and Enter return false so the focused control keeps them, while digits and letters still press buttons wherever the focus is.

The cursor state, framing and announcing move into a `BoardCursor` member. It is built in the constructor with a lambda that looks up a cell, exposes `at()`, and replaces the optional and `moveBoardCursor`. Digits and letters call `show(onBoard)`. The first Space or Enter shows the cursor instead of dropping. Tests should check each first key (arrow, Space, Enter, digit, letter) with a row per key, check that mouse play leaves no frame and no cursor, and check that focused controls keep their keys.